When two copies of the program have the same project file open, a save by one of them writes over whatever the other copy saved into that file in the meantime. The other copy's work is lost without any warning. This happens with two windows of one process and with two separate processes. Such a save should instead be refused with a message that names the file and says why. It should write nothing, keep the screens in memory as they are, and leave Save As into another file open as the way out. A copy that is the only one writing the file must never be refused, and reopening the file should take in the other copy's work.

This test file already covers saves into a project file that another program has changed or replaced, including ASaveIntoAFileAnotherProgramChangedIsRefusedAndSaysWhy. What nothing pins down is two live copies on one file, where each TProjectDocument holds its own connection through its DataModule. Today a save from the second copy goes straight through and the first copy's commit is lost. The fix probably belongs in TProjectHandler::SaveProject and in the document's data module. Before writing, the save has to know whether any other connection has committed to the file since this connection opened it or last saved it.

I want to base that decision on what the database reports about commits by other connections. It treats another connection in this process the same as one in another process, which is exactly what I need. A check on the file's timestamp or size, which the existing external-change handling might suggest, looks weaker to me. It gives no clean way to tell this copy's own saves apart from the other copy's, and it may miss quick successive writes. The baseline must reset on every successful save and on every open. That includes reading the file again through the same connection without closing it first. The other copy merely having the file open must count for nothing.

A refusal has to leave everything unchanged. No temporary files should remain, the files beside the project must not change, the name of the open database stays the same, and the edited screens in memory stay edited. The message has the usual layout: the save-failure line, then ">>" and the folder with a trailing slash, then the reason naming the file in native separators and advising Save As. Save As into another file has to succeed and make that file the open one. After that, saving there again must not be refused just because the old shared file was written by someone else.

I'll write one table-driven test with two program copies, each bundling a document and its screens, plus a third reader that checks what the file holds after every step. The cases are:
- A saves and then B is refused twice, after which A still saves.
- A alone saves repeatedly.
- B, once refused, saves elsewhere and again there, and A then saves.
- B closes and reopens after A's save, then saves, and A becomes the refused one.
- B rereads through its open connection after A's save, then saves twice, and A is refused.
- B saves first, so A is refused.

Every case checks the message text, an unchanged folder and no leftovers on refusal, and the name stored in the shared file.

A second test covers a real second process. It relaunches this same case through FreshProcess::ExpectCasePasses, with LEDSIGN_OTHER_COPY_SAVES naming the file. The child points the project folder override at that file's folder, opens it, renames the screen, and saves. Back in the parent, the next save must be refused and the file must still say "other process". This proves the detection does not rely on anything shared in memory within one process.

Some things beyond this file also need work. The main window's Save has to return false and show the refusal as a warning, keeping the modified mark, and export, import and close must stop when their save-first step fails. A new language key is needed for the message. The colony group and settings files need the same kind of protection, although they are plain files rather than database connections, so their check will be a different mechanism.